When a file's header claims more frames than its blocks actually hold, a block read can fail partway through decoding. After that failure the decoder keeps the previous block's delivery counts, so later reads or position reports may rely on stale data. A failed block should leave nothing deliverable, and the decoder should stay consistent.

In NextBlock, the decoder sets deliverable and resets delivered only after vz::ReadBlock succeeds. Any return between the ReadBlock call and those assignments, probably on a read error, leaves both counters at the values from the last good block. ReadBlock has already moved FramesDone and FramesInBuffer by then, so the counters no longer match the stream state. Anything built on them, such as tell or the refused-seek path, could then see frames that are not there. The fix is to zero both counters before ReadBlock runs, not after it returns. That way every exit past the end-of-stream check starts with an empty block. The early return when no block remains comes before this point and is unaffected.

I still need to check that seek and tell read these counters the way I expect. A test should change the header's frame count in both directions. It should check that only the frames the blocks really hold are delivered, that a seek past the real end returns KUV_ERR_SEEK, and that tell afterwards still reports the true total.